The simulator's server module has turned into a grab bag. Besides serving requests, it exports a simulated clock, a helper that binds a bare loopback socket, and a helper that connects one, and the tests lean on all of these. The script server even includes the server header just to get a socket. The framing facts that clients, tests and the server share, such as the stream-end byte, the largest datagram and which commands are streamed, live in the simulator's job header. I want the server module to export only what running a server needs, and the shared protocol facts kept in one neutral place, without changing how the server behaves.

Right now this file has a private loopback_socket that creates a UDP socket, optionally sets SO_RCVBUF, and then binds or connects it to 127.0.0.1 through a function pointer. Three exported functions wrap it. bind_server binds with no queue setting, open_server_socket calls bind_server and then prepare_socket, and connect_loopback connects with a RECEIVE_BUFFER-sized queue. The file also exports monotonic, start_clock, clock_now and monotonic_at over a SimClock. Of all these, open_server_socket is the one the server itself needs. Judging by the script server, the others are mostly test plumbing.

The test side gets its own helpers: a loopback_bound(SOCK_DGRAM), local_port, monotonic_seconds and wait_until, in a tests header. With those in place, bind_server and connect_loopback have no callers left here, so I drop them and the loopback_socket indirection. I inline the socket, bind and errno-preserving close into open_server_socket. I could keep loopback_socket as a private helper with a single caller, but the function pointer and the queue parameter only existed to serve the connect path. Once that path is gone, a straight bind is clearer. The behaviour stays the same. bind_server passed a queue of 0, so SO_RCVBUF was never set on this path, and prepare_socket still runs after a successful bind. If bind fails, the fd is still closed and errno is still kept for the caller.

The clock functions go too, and with them the time.h include. Before deleting them I need to check every caller of start_clock, clock_now and monotonic_at, and whatever declares SimClock. If the server loop or a client still uses them, they probably need to move rather than vanish. I also need to check whether RECEIVE_BUFFER has any user left once connect_loopback is gone.

On the protocol side, is_streamed in the job code becomes is_streamed_command from the shared protocol header, next to STREAM_END_MARK and MAX_DATAGRAM, which leave the simulator's job header. refuse here switches to the new name. The job code and the fuzzer switch as well, the fuzzer now passing a string_view. The script server stops hardcoding the stream-end byte and its 65536 buffer and uses the shared constants, sizing its buffer to one byte more than MAX_DATAGRAM. The old prefix check compared the first 7 or 11 characters against ZENOTAR or GET_SAT_POS. I need to confirm the new predicate gives the same answer for short strings, and for the verb with a leading space that read_command relies on rejecting.

For tests, open_server_socket(0) should yield a socket whose bound port is non-zero and which answers a request. Opening on a port already bound should return -1 with errno left as EADDRINUSE and no leaked descriptor. refuse should still end a streamed command's ERROR line with a newline followed by a lone stream-end datagram, and send a non-streamed command's error as a single bare datagram.